Several CLI test files each declare their own JSON alias and repeat the same knowledge of which example analyzers read pictures and so do not apply to a sound. Put these in one place in the shared test support, so that if the set of video analyzers changes, only that one place has to be updated.

In the problem-reporting test, the file declares `using Json = nlohmann::ordered_json` at the top. The test that checks analyzers which cannot be built then works out for itself whether each row's analyzer reads pictures, by comparing against "scenes", "black" and "freeze". Other CLI tests keep their own copies of the alias and probably their own copies of this check. I am moving the alias and a `ReadsPictures(std::string_view)` helper into the shared tool-run support header that these tests already include. This file then drops its alias and calls the helper.

The row value is JSON, so I convert it with `get<std::string>()` before passing it in. It would be easier to compare the Json against string literals directly, but the helper takes a string view. Converting makes the test fail loudly if a row has no string analyzer, instead of quietly treating it as something that does not read pictures.

The assertion itself must not change. For every row except the two throwing analyzers, the video analyzers must report "not applicable" and all the others "computed". The row is still streamed out when the check fails. I also need to check that every remaining use of `Json` in this file now resolves to the alias in the shared header.